Long scans freeze the window: nothing is drawn, there is no sign of progress, and Esc or closing the window cannot stop them. The save dialog does not open in the working folder, and a name typed without an extension is saved without one. When a file cannot be opened, the user gets no reason. An HTML export with no file name should go to the clipboard as both text and HTML. All of this needs to be covered by the window's tests.

The window's view interface is changing. It gains a way to wait on background work (`BackgroundWork`, with `Finished`, `Stop` and `ShowProgress`) that the window calls through `WaitFor`. `RunSaveDialog` now takes the folder to open in. `Open` no longer returns a bool: it reports failure through a callback that carries the opener's reason. The recording fake in the tests implements the old signatures, so it has to move with the interface. It also needs enough knobs for tests to exercise the new behaviour.

For `WaitFor` I make the fake synchronous and deterministic in its decisions. It counts each wait in `Waits`. If the test has set `StopScans`, it calls `work.Stop()` up front, the way an Esc press would. It then loops until `Finished()`, calling `ShowProgress()` and counting `ProgressShown`, and sleeps a millisecond each round so it does not spin hard. Work that is already finished shows no progress at all. That is an edge tests must not assume away, so progress counts can only be checked for scans that actually take time. `RunSaveDialog` records the folder in `SaveDialogFolder`, so a test can confirm the core passes the working folder. `Open` still records the path. When `OpenFailure` is set, it invokes `failed` at once with that reason, which is one of the two timings the interface allows.

I also add `ClipboardForm`, which picks the bytes for one MIME type out of the last multi-form clipboard put, or returns empty when that form is absent. Tests should pin down several things: Esc stopping a scan, progress being shown during a long one, and the save dialog opening in the working folder. They should also check that a typed name gets its filter's extension and that an opener failure surfaces its reason. Finally, they should check that an HTML export with an empty file name lands on the clipboard as both the text and the HTML form.